With -t=ZONE, listing times get their offset only from one summer/winter rule, so times from before a zone's rules last changed come out with the wrong offset. Times should instead get the offset the zone actually had at that moment, from the system's zone data where available.

Today the time rewriter and ConvertListingTime carry a ZoneRule pointer. That is a single POSIX-style rule, a standard and a summer offset with yearly change days, looked up by name from a compiled table or parsed from a TZ string. Every year is treated alike, so a zone whose offsets changed over its history gets the current rule applied to old dates. The header is getting a TimeZone type: listed changes with their offsets and wall-clock starts, then an optional ZoneRule for the time after the last change. A TimeZone can be read from a TZif file, from the compiled table, or from a POSIX string alone. In this header I only switch the zone member of TimeRewriter and the zone parameters of RewriteProgrammeTimes and ConvertListingTime to TimeZone, keeping nullptr as the default so calls without -t behave as before. Passing a ZoneRule beside the TimeZone would split one idea over two arguments, so I pass one.

TimeRewriter::Start keeps the zone across its reset, and that kept copy must change type too. The ZoneYear cache probably now has to cover listed changes as well as the rule's, which is why FillZoneYear becomes FillRuleYear with a lower bound. The fuzzer should stop hard-coding Lord Howe's " +1030"/" +1100" and instead check that every converted offset is one of OffsetsOf(zone). Tests should also check dates before and after a zone's last listed change, and the skipped and repeated hours at a change.